The band-plan test for BGND off is too strict. It fails whenever any voice entry in the station list speaks between 10000 and 11000. What it should check is that no teleprinter, fax, SITOR or mp3 clip recording starts anywhere in the band. Voice stations should be allowed to keep talking.

Right now, with bkgnd = 0, the loop tunes every frequency from 10000 up to 10999. It asserts that each recorded media command starts with "channel_play", "string close" or "channel_close", or is exactly "loop_stop". That allow-list rejects any other command, including ones a voice station of the station list may legitimately produce, so the test is probably tied to which voice entries exist in the band rather than to what BGND controls. I'd rather turn it into a deny-list of what BGND governs. No command may mention ".mp3", which covers background clips. No command may mention the machine prefixes "rtt-", "fax-" or "sitorb" unless it is a "string close", since closing a stream opened before the switch went off is harmless.

The earlier part of the test, where "string play fone/rtt-001.wav" must appear while BGND is on, stays as is. That keeps the positive case in place, so the negative loop can't pass just because nothing plays. A short comment should say that voice entries are deliberately allowed. The prefix list probably needs a look against the actual file naming for teleprinter, fax and SITOR media.